The `report` command writes the periodic fiscal-memory or electronic-copy report only to the console, and the report can't be saved as a PDF or sent to a printer the way the browser allows. Users want `report` to accept `--pdf PLIK` and `--print [DRUKARKA]`, consistent with `search`, `inventory`, `show` and `receipt`, so that the report can be archived or printed from scripts.

Today CmdReport parses its arguments straight into TArgs, which only knows summary, card, numbers, dates, new and all. Any print-related option would be rejected, and the range report in b.RangeReportMemo only goes through WriteLine. The other commands are getting the same feature, so I'll follow their pattern. I copy the incoming vector and let TakePrintOptions pull out the print options before TArgs sees them. After the console output, I hand the memo to PrintView. For the title I use b.CurrentViewTitle() rather than a hand-written string, so the document is named the way the browser names that view. That means setting b.ActiveTab to TBrowserTab::RangeReport first, since the title probably depends on the active tab.

The early return earlier in the function, probably the --summary path, stays as it is and doesn't print. I call PrintView unconditionally and rely on it doing nothing when no target is given; that needs a check. The usage string in the command table already lists the new options. A test should confirm that plain `report` output is unchanged, that `--pdf` produces a file titled like the range report, and that the print options don't upset argument parsing.